When rows in an imported or pasted CSV have different lengths, the reader only gives a bare signal that this happened, through a callback, and then only while cells are still being kept. The caller cannot say which row was off, how many values it had, or which earlier row set the expected width. A warning could point the user to the exact line, for example "row 7 has 3 values where row 1 has 5". The reader should record that first mismatch so callers can word that message themselves.

Today readRows takes a std::function onRagged. It calls it the first time a row's value count differs from the current width, guarded by a local warned flag. It also skips the call once measuring is set, that is, once the grid has passed maxCells. Callers such as the clipboard paste pass nullptr and get nothing. The callback carries no data, so whoever reacts to it cannot name the row.

I'd rather return the facts than call out. CsvRows already holds width, height and tooLarge, so a small Ragged record fits there. It holds the first mismatching row number, its count, the row that set the width, and that width. readRows resets it at the start and fills it only while ragged.row is still 0, so only the first mismatch is kept. This also drops the std::function dependency from the header. To know which row set the width, I keep widthRow. It is set when width is still 0 and a row yields a nonzero count, so leading blank rows do not count as the width's origin. Width keeps growing to the longest row as before. The note is now taken even while measuring, since lineNumber and count are still tracked then. That is more useful than the old silence when tooLarge is set. It means the note's meaning changes a little, and callers should check tooLarge themselves.

readCsvRows and its declaration lose the onRagged parameter. Every caller has to be updated, including the clipboard one, which passes nullptr today. Any caller that used the callback to warn should now read rows.ragged. Tests should pin down these cases: all rows alike leaves row 0; leading empty lines put widthRow on the first line with values; only the first mismatch is kept when later rows also differ; and the note is filled past maxCells.